The doc comments on the two ready log listeners read badly in the generated reference. ConsoleLogListener's and FileLogListener's comments open with a long sentence that goes straight into detail: colours, journal prefixes, file modes. The name a user passes to Log::setparam ("console" or "file") only appears as an afterthought at the end. Anyone scanning the class list cannot tell at a glance what each listener is or what it is called. Each comment should open with a short sentence saying what the listener does and its name, with the details after it. The header's comment alignment and line width should also be made consistent, with no change in behaviour.

Right now ConsoleLogListener's comment starts "Writes to the standard error: on a terminal with the level's colour…" and runs through colours, NO_COLOR and TERM, JOURNAL_STREAM, the priority prefixes and the time-stamp exception. "Named \"console\"" only comes at the very end. FileLogListener is built the same way: file permissions, link refusal, rotation and error reporting come first, and "Named \"file\"" comes last. If the reference tool takes the first sentence or paragraph as the brief, which is probably how it is set up, the summary for each class is a fragment of detail. The one fact a user needs to call Log::setparam("<name>@<parameters>") is buried.

My plan is to give each class a one-line opening sentence of its own, followed by a blank comment line and then the detailed paragraph. For the console listener it says it writes to the standard error and is named "console". For the file listener it says it appends to a UTF-8 file, is named "file", and rotates by size. The "Named …" sentence at the end of each detail paragraph then goes, so the name is not stated twice. The detail text itself stays word for word apart from the lead-in it needs to read as its own paragraph, for example "On a terminal the lines take the level's colour" and "The file is created private to its user". I keep the statement that the choice is made when the listener is made, and I keep the once-only error report and the lost-message count. I rejected splitting the details into separate member comments because the behaviour belongs to the class as a whole, not to any one option.

While I am in the header I also fix the formatting around these comments. The trailing ///< comments in LogOptions line up on one column, aligned with minimumLevel's. In ConsoleLogListener::Options, colours and name line up with each other. In FileLogListener::Options, name lines up with maxBytes and maxFiles. The log_parameters page's first line, which ends in "comma-separated", probably runs past the line-width limit, so I rewrap that paragraph without changing its words. The chrono-duration header gets the same treatment: a short opening sentence, a blank line, then the rounding details. This looks like a pass over the project's headers in one style, and the other headers probably need a look for the same pattern.

Edge cases are limited to the documentation. The brief has to stay one sentence, so the rotation mention is kept short and the details of maxBytes and maxFiles stay in the body. The blank comment line has to use the same /// prefix so the paragraph belongs to the same block. None of the declarations, default values or default names change: L"console", L"file", a maxBytes default of 10 * 1024 * 1024, a maxFiles default of 5.

No runtime behaviour changes, so no new unit test applies. What needs checking is that the header still compiles unchanged for users, that the format check passes on it, and that a documentation build shows the new one-line summaries for both listener classes with the log_parameters page intact.